The timing planner accepts any plan whose total duration is within 0.5 % of the requested time. It then takes the one with the fewest frames. Long slides therefore come out noticeably short. At 1/60 slides per second over three slides, each slide gets 239 frames at 4 fps, 0.42 % short, when 240 frames would be exact. When equal slides at 4 fps or more can match the requested time much more closely, the planner should prefer that plan, even if it costs a few more frames.

Today PlanTiming first loops perSlide upward from 1 and asks BestRateFor for an 8.8 rate of at least kBriskFrameRate88. It stops at the first frame count that fits within kDurationTolerance. BestRateFor tries the floor and ceiling of the exact rate, clamps them, and keeps the candidate with the smaller error under that fixed tolerance. Because the search goes fewest frames first and 0.5 % is loose, a short frame count at exactly 4 fps wins whenever it is within the band. A 60 s slide gets 239 frames rather than 240, and a single 600 s slide gets 2388 frames instead of 2399. My fix is to give BestRateFor a tolerance parameter that defaults to kDurationTolerance, so the existing callers keep their behaviour. I then run the same equal-slides, 4-fps-or-more, fewest-frames loop first with a tight kCloseTolerance (0.05 %) in the header. If nothing meets it, the old passes run unchanged.

I prefer this over tightening kDurationTolerance itself. A tighter global tolerance would make some inputs infeasible and would disturb the ceiling-bound fallback. Keeping the close pass to equal slides at brisk rates keeps the rule easy to state in the header comment. The maxPerSlide bound still caps frames at kMaxFrames. Tests should add a Feasible/CloseEqualFrames oracle with the tolerance threaded through. When a close plan exists, they should assert equal slides, a rate of at least 4 fps, the fewest such frames, and a duration within kCloseTolerance. They should also add hand-worked cases for 3 slides at 1/60 and 1 slide at 1/600.